Text boxes in exported PPTX slides move when the presentation program substitutes a different font. With a wider face a line runs off the slide's left edge. With a narrower face it sits right of the marks that belong with it. Each box should keep the size and position it was given, with its text starting at its left edge.

Right now write_txBody writes the body properties with wrap="none" and zero left, top and right insets, and puts an a:spAutoFit element inside a:bodyPr. With spAutoFit, a presentation program resizes the shape to fit its unwrapped text. In the cases I am fixing, the box appears to grow or shrink about its centre. When the program draws the text in a face other than the page's, the measured width differs, so the line's left edge moves. That breaks alignment with nearby drawn marks and can push text off the slide.

The fix is to write a:noAutofit in that spot, so the box keeps the geometry we computed. Text that is wider than the box may then overflow to the right. That is acceptable, because with wrap none it still starts where it should. A comment will record why. The exact slide-part test, which expects spAutoFit in the bodyPr, must now expect noAutofit.